The stream test helper that replays a short script of operations against an input stream and a package stream spends over thirty lines on a switch where each case is one trace update and a break. It is hard to scan, and it is out of step with the more compact style the rest of the test support code is moving to. I want the same interpreter in a much denser form, one line per operation, with the trace it produces for every existing script left exactly as it is.

runScript reads whitespace-separated steps. For each one it parses a count from the characters after the first, picks a seek origin from the second character, and then switches on the first character. Each case does one thing: get, peek, unget, putback, read, clear, report the state flags, tellg, seekg, nextPart or readRaw. It appends to the trace, except clear, which appends nothing. Every case ends in a break, and there is no default, so an unknown letter does nothing. The boilerplate makes up most of the function.

I'll take the first character into a local const char op and replace the switch with a sequence of independent if statements, one per operation, each holding the same expression the case held. I keep the letters distinct so that at most one test matches, and then the separate ifs act just like a switch with breaks. There is no fallthrough to preserve and no default to copy, because an unrecognised op matches none of the ifs and is skipped, as before. An else-if chain would do the same thing, but it adds noise with no change in meaning, and a table of lambdas would be heavier than the switch it replaces. The n, from and buffer setup stays where it is, so reads, seeks and readRaw see the same arguments.

I need to keep every expression the same, down to the casts in the read and readRaw lines and the eof, fail, bad order in the flag report, because the tests compare traces as strings. No new test is needed. The existing tests that drive runScript should all pass unchanged, and that confirms each op produces the same token and that clear still adds nothing to the trace.